Panel positions, sizes, borders and layers accept any integer, and sometimes the wrong kind of number. A script that sends a position or size as a double may not have it applied the way a layout's value is. Extreme or NaN values go straight into the panel. Summing layers or pixel offsets up a deep tree can then overflow and wrap, which misplaces panels and breaks hit-testing. Every way of setting these values (Lua, layouts, messages, menus) should accept any numeric type, keep values in a sane range, and never wrap when summing over ancestors, however deep the tree is.

Today GuiPanel::SetProperty reads xPos/SetX, yPos/SetY, width, height, border and layer with GetNodeInt. Positions are cast to float and the rest are stored as they come. A layout gives ints and floats, but a script's message carries doubles. Reading those as ints probably loses the fraction of a position, or worse, depending on how GetNodeInt treats a double node. Nothing bounds the result. The menu helpers Coordinate and Size have the same gap, going through ToFloat and ToInt with no limit.

The overflow comes later, when values are combined. GetEffectiveLayer adds each ancestor's layer into an int32_t. GetScreenOffset adds each ancestor's GuiPixelsX(x) minus half its pixel width into int32_t as well. HitTest then adds child->layer to the parent's effective layer and compares that with the focused panel's sum, again in 32 bits. GuiTextField::HiddenLeadingCharacters computes the room and the excess width in int32_t. Any large stored value, or just enough nesting, makes these wrap.

I want to fix this in two layers. First, clamp values when they are set, to a declared extent of a million in each direction, which is a thousand screens of thousandths. Positions keep their fraction and come back as float. Sizes, borders and layers are truncated toward zero and clamped to an int. NaN reads as 0, and infinities simply clamp. All numbers are read as doubles, through GetNodeNumber and ToDouble, so int, float and double inputs behave the same. I prefer clamping at the point of entry over clamping only inside GuiPixels or at each sum. That way every consumer of x, width, border and layer sees sane values, not just the ones I patch. Second, clamping alone cannot bound a sum over an arbitrarily deep tree. So GetEffectiveLayer and GetScreenOffset will accumulate in int64_t and saturate to int32 on return. The HitTest comparison will widen to int64_t, because adding a child's layer to an already saturated parent sum could still wrap in 32 bits. The text field's room, excess and dropped counters move to 64 bits too, since a long text's measured width is not bounded by the clamp.

Other call sites need a look. Anything else that sums layers or offsets over parents, or stores these fields directly without going through SetProperty or the menu helpers, would bypass the clamp. The Lua bindings are mentioned as an entry point, and I should confirm they route through the same functions. The declarations and the extent constant belong in the header so the menu code can share them.

Some edge cases to keep straight. Negative positions and sizes stay allowed, down to minus the extent. The saturation bounds are INT32_MIN and INT32_MAX, not the extent, because a deep tree can legitimately sum beyond the extent. Truncating before clamping keeps the int conversion in range. The float conversion of a clamped position is exact enough at this magnitude.

Tests should pin down several things. Setting xPos from a double keeps the fractional part, and width from a double truncates toward zero. Huge or infinite values clamp to the extent and NaN becomes 0, both through SetProperty and the menu constructor arguments. A deep chain of panels with large layers yields a saturated effective layer rather than a wrapped one, and the same holds for the screen offset. Hit-testing still prefers the higher layer when both sides are near the int limit. A text field far wider than the screen, or with a very long string, computes its hidden leading characters without overflow.